In the relationship window, the "Imprimir Relacionamento" button only shows a "not available" notice. Users need it to open a print preview of the relationship rows currently visible, for revenue, deduction and expense alike. The preview should be titled "Relacionamento", have at least one page, and raise no error boxes. A test should cover all three kinds.

Right now TFRelacionar::BitImprimirClick calls desktop::avisarIndisponivel for "Imprimir Relacionamento", so the button does nothing useful. I'm wiring it to the existing preview dialog, TfrmPreviaRelatorio. It will be fed a RelRelacionamento report built from the visible exercise's table, m_logica->conjunto(exercicioVisivel()).tabela(). The window's relacionamento::Tipo has to map onto the report's PaginaRelacionamento: Receita to Receita, Despesa to Despesa, and anything else to Deducao. The report also needs the entity header, which I plan to get through relatorios::entidadeDoModulo on the data module. Relacionar keeps that module private, so I'm adding a dm() accessor there. I'll wrap the whole handler in desktop::tratarEvento so that a failure in building the report reaches the user through the usual error path instead of escaping the slot.

The test is data-driven over the three types. Each case opens a TFRelacionar, waits until the window is exposed, and registers a quandoAbrir hook for the preview. The hook records previa.paginas() and the report's name, and the test then clicks BitImprimir. It checks that the name is "Relacionamento", that there is at least one page, and that apoio.mensagens holds no boxes. That last check keeps a broken render from passing quietly, and any captured texts go into the failure message. The deduction case matters because it relies on the fallback branch of the mapping.